Opening or reloading a text with many short lines and tabs, such as a large generated header, is very slow, and it can use enough memory to crash the 32-bit editor under Wine. The memory check done before a load underestimates such files because it looks only at their length. Text put in through other routes is slow in the same way: replacing the whole text, appending it to a fresh window, or replacing a selection without undo. Tabbed text should load quickly, be refused cleanly when it cannot fit, and arrive byte for byte. Undo must work normally afterwards.

Today LoadFromFile estimates the room a load needs as data.size() times kMemoryPerChar, which is 140 bytes per character. It subtracts what the current text gives back and asks AddressSpaceAvailable for the rest. For ordinary prose that is enough. For a text of short lines it is far too low: the control spends about 2.5 KB per line and about 3 KB per tab, because each tab becomes a run of its own. The check passes, the control runs out of address space, and the process dies. The estimate must take the larger of the per-character figure and a figure built from the number of line feeds and the number of tabs. Counting '\n' and '\t' over the data is cheap next to the load itself. I use std::max so that long-line text keeps its current estimate.

The slowness has a separate cause. Under Wine the control notes an undo step for every run a replacement inserts, and the cost of noting them grows faster than linearly with the number of runs in one replacement. Tabbed text therefore takes several times longer than the same text with blanks, even though ReplaceInPieces and AppendPieces already cut it into pieces. Smaller pieces would only soften the curve. They would not remove it, and they would add more round trips for plain text. Every replacement that is not undoable empties the history at its end anyway, so the steps noted in between are pure waste. I can switch the noting off for the duration of such a replacement instead.

EM_SETUNDOLIMIT with 0 stops the noting, and a negative value restores the control's own default, which is the limit the editor keeps. I wrap the two messages in a small RAII class so the limit comes back even if an exception leaves the loop. In ReplaceInPieces the guard applies only when undoable is false, so I hold it in a std::optional and emplace it conditionally. An undoable replacement must keep its steps. AppendPieces always appends to a target whose history is emptied, so there the guard is unconditional. It takes the target HWND rather than Handle(), because the target can be a fresh window.

One edge case needs care. Restoring with -1 assumes the editor never sets a custom undo limit elsewhere. If it did, the guard would have to read the old value and put it back, and there is no message to read the limit, so I should probably check that nothing else calls EM_SETUNDOLIMIT. The guard must also not wrap an undoable replacement through any other path. Whether TakePlainText, SetWholeText and SetSelTextNoUndo all reach these two functions still needs a look.

The per-line and per-tab constants are rough figures taken from Wine. I take them as measured and leave kMemoryReserve and kMemoryFreedPerChar as they are. A file counted as needing more than the address space allows now gets the "Not enough memory" error instead of a crash, which is the intended result.

A test should push a tab-heavy text of several hundred kilobytes along every road: open, reload in place, reload into a fresh window, whole text in place, whole text into a fresh window, and selection replacement without undo. The text should put tabs at line starts and ends, use CR LF with occasional lone LF, include bytes above 127, and end on a line without a break. The test checks that the content comes back byte for byte. It also checks that undo works again afterwards: typing one letter and pressing Ctrl+Z removes just that letter, and a second Ctrl+Z leaves the inserted text untouched.